Adding a term checks only for an exact, case-insensitive match in the main list. A typed term that differs from a listed one only by characters the list's sorting comparison ignores, such as invisible formatting marks, passes as new. It then duplicates or collides with an existing entry on save. The check should treat as "already there" anything the list itself would treat as the same term.

Today the add dialog's termExists callback calls findExact. That uses the exact index when it is ready and otherwise scans TermList, comparing letter case aside. The list itself is sorted and merged by store().collation(), which passes over invisible characters, so the two notions of "same term" disagree. I'll add a lookup that tries findExact first and then falls back to the collation. I won't build another index. The list is already sorted by composed lines, term + "|" + translation, so I can binary-search with entryline::compose for the first line that does not sort before text + "|". Lines whose term collates equal to text begin with it followed by "|", so they sit together from that point. I then confirm by comparing that entry's term to text under the collation, and return -1 otherwise.

Edge cases: text past every line leaves first at count, which needs the bounds check. A term that merely has text as a prefix must fail the final term comparison. Elsewhere, the dialog's trimming should also drop Other_Format characters, and the context comment changes. Tests should pin a listed term matched with an inserted zero-width mark, a prefix-only miss, and an empty list.